Importing years of feed history into the archive is slow, and the searches that read many past runs are slow too. Bulk imports commit once a month, and every commit rewrites Position.dat in full, so a long history pays that cost hundreds of times. Each batch added to the archive also costs more as the archive grows. The wide-trip search needs only the race, horse number and placing of a horse's next run, yet has no cheap way to fetch a single runner. I want large imports and run-heavy searches to stay fast as the archive grows, with the same results.

Today `AddRecords` finds where new races start by running `SELECT coalesce(max(ord), 0) FROM races` over the whole table. That gets slower as the archive grows, and it runs on every commit. The feed importer commits each month, and each commit also rewrites Position.dat whole. Over years of history that rewrite is probably the bigger cost. So I move the importer to one commit per year, by comparing the first four characters of the day file names instead of six, and I update the header comment to say years.

For the order lookup, `races` has a unique `key`, as the `ON CONFLICT(key)` upsert shows, so a range on `key` can use that index. I walk the incoming race lines and turn each `RaceKey` into a number with `KeyNumber`, skipping negative results. I round each one down to its day with `DaySlots` and take the lowest day start and the highest day end (start plus `DaySlots` − 1). Then I take the max `ord` only within that range. This assumes `ord` only has to be ordered within a day, which I should confirm against the readers of `ord`. If no key is valid, `lowKey` stays at the qint64 maximum and `highKey` at 0. The BETWEEN then matches nothing, coalesce gives 0, and the first order is 1, which is what an empty archive gives today.

For reads, I set `PRAGMA mmap_size` to 1 GiB right after the schema-version check, for both read and write access, so pages are read in place rather than copied. I also add a `RunnerLine` lookup by runner id (race key number times `RunnerSlots` plus horse number). It returns an empty array when no runner matches, so the wide-trip code can fill `Next` with just its race, number and placing. Tests should check three things. Re-importing a feed gives the same archive with year-sized commits. The `ord` values for a day added after earlier days match what the full-table max used to give. `RunnerLine` returns empty for a run that is missing.